In the GTK backend, a web view's page is hidden behind a solid colour. When a screen sets a page background colour on the web view's scroll view, the mirror paints that colour over the web content. The page should show through, still painting its own background.

In Mirror::snapshot, the mirror draws the view's own canvas and fills the background with shownBackgroundColor(). It treats the web view's scroll view like any other view. That scroll view lies over the page, so the colour screens set on it as the page background covers the page. Changing how screens set that colour would be wrong, because other backends probably rely on it. What needs to change is the GTK mirror. When the view's superview is a WebView and the view is that web view's own scrollView(), I use a clear background. The rest of the logic stays the same: the mirror still draws when there are canvas operations or content, even with a clear background.

The check compares addresses, so any other scroll view placed inside a web view keeps its colour. I need to include ui/WebView.h for the dynamic_cast. A test should cover three things. A web view whose scroll view has a background colour shows its page, not the colour. A plain scroll view still paints its colour. A scroll view added as an extra subview of a web view also still paints its colour.